The usage text does not mention the new export choices. These are sharing, hashing, choosing the container (avi, mp4 or mkv), and cutting a clip with a start and end time, in both command-line and list-file form. Users need to find these choices, with an example, in the help output, and a test should check that they appear there.

The usage test walks a list of fragments and expects each one to appear in UsageText(). Today the list covers the letter options, the older switches such as --skip-newer, --no-overwrite, --json and -v, the exit status section and one example. The parser now accepts --share and --hash, plus valued switches --format, --from and --to that take the next argument or an "=" form. List lines accept matching words such as "copy, share, hash, format=FORMAT". Nothing checks that the help describes any of this, so the text could fall behind the parser unnoticed.

I'm adding fragments to the existing loop rather than writing a separate test, because the test's name already promises every option. The fragments pin the container choices as "--format avi|mp4|mkv" and the value placeholder as "--from TIME". They also require a realistic example combining --copy, --from 12:30, --to 17:30 and --hash, and the list-file word summary. UsageText itself probably needs rewording so these exact substrings appear. Checking them here does not replace the parser tests.